Case-insensitive name comparison is written out separately in several places: wave item lookup, picture item lookup, and the asset helpers. The copies differ in detail. Name lookups should follow one shared rule so that sounds, pictures and asset files resolve names the same way.

Right now TWaveItems::Find uses a private SameNameIgnoringCase in an anonymous namespace. It lowers only ASCII 'A'–'Z' and compares sizes first. TPictureItems::TryFind has its own SameName built on std::tolower over unsigned char, which can depend on locale. The assets code has a third version, SameTextIgnoringCase, with its own Lower helper. Keeping three copies invites drift, and the picture version already behaves differently from the others for non-ASCII bytes. I want a single SameTextIgnoringCase in framework/Names.h, taking string_views and probably keeping the plain ASCII rule. Each caller drops its local copy. The assets header re-exports it with a using-declaration so existing assets::SameTextIgnoringCase callers keep compiling.

Here I change the include and the call and remove the local SameNameIgnoringCase. Find still picks the match with the highest NamingOrder among items whose names compare equal. A test should check that Find matches names with different case, still returns the later-named duplicate, and rejects names that differ in length.